When stop() is called from inside a callback, it returns without waiting for reports from other threads that have already passed their check, so a report can still reach the host after stop returns. shutdown() has the same gap before it ends the preview. Both should guarantee that no report reaches the host once they return, whichever thread they are called from.

Right now stop() calls waitForAdmittedDeliveries() only on the path that is not from a callback. When fromCallback is true it hands the camera and engine stop to a detached thread and returns early, so it never waits. A report on another thread that has passed its check can then reach the host after stop has returned, which breaks the promise stop makes. shutdown() never waits for admitted deliveries at all: it goes straight to model->endPreview() and hands release to runDetached.

The fix is to move the wait in stop() above the fromCallback branch so both paths run it, and to add the same wait in shutdown() before endPreview. I can't defer the wait to the detached thread, because then stop would return before the guarantee holds. Waiting inside a callback might look like a deadlock risk. It isn't here, as long as the wait covers only reports that sit between their check and their callback. Such a report waits for nothing, while a callback already running on another thread may itself be waiting for this very stop. I still need to confirm that waitForAdmittedDeliveries really waits only for that window. A test should call stop from inside a callback while another thread's report sits admitted but not yet delivered, and check that the report lands before stop returns and that nothing hangs. A second test should do the same for shutdown.